Today, replaying a PDN file with `--replay` reports, for each game that reads cleanly, only the move count and the final position as FEN. It never says whether the game is finished by the rules. Examples are a side with no move left, or a draw by repetition or kings only. We want each game line to also give how the game stands: "ongoing", or a PDN result such as "1-0" or "1/2-1/2" followed by a one-word reason. This lets recorded games be checked against the rules and not only against their final positions.

At present the replay test pipes the tool's output and expects one line per game in the form "game N: ok M moves, FEN <position>". The five hand-written games stop at their final FENs, and nothing in the output says whether that position ends the game. Several of them clearly look finished. Game 1, for example, ends with black to move and no black pieces. A reader of the file cannot tell if the replay judged them that way.

I want the replay to reuse the same judging that the live game and the `result` command use, and not hand-roll a check in the replay path. That means judging the record's start position and its moves, then turning the result into a short line. A game still in progress prints "ongoing". A finished game prints "1-0" or "0-1" by whether the winner is the side that moved first, or "1/2-1/2" when there is no winner, followed by the reason word. Error lines stay as they are. The replay comment at the top of the tool file needs updating to describe the appended result. Judging from the full history rather than only the final position matters, because repetition depends on earlier positions.

The test should pin the exact output for all five games. By my reading, games 1, 3 and 4 end with black unable to move, so "1-0 no-move". Games 2 and 5 are still "ongoing". Game 5 has white to move with a single man against black pieces including a king. It is worth confirming that white there really has a legal move, so that "ongoing" is right and not a missed end. The test's header comment should also mention that the expected output now includes how each game stands.